The pause menu's Players tab decides for itself which players to list and in what order, separately from the player list panel. The two could drift apart. The tab should show the same players in the same order as the player list: the local player first, then the list's order.

Right now drawPlayersTab builds its own vector of ids. It puts localPlayerId first, then walks playerList and appends every entry whose playerId is not the local one. The player list code already declares playerListIds(), and its comment describes the same rule: the local player first, then the list's order. So the rule lives in two places. I'll have the tab loop over playerListIds() directly and include the player list header. That means the tab no longer needs <vector>. I'm reusing the existing function rather than extracting yet another helper, because that keeps a single definition. I'll also reword its header comment so it's clear it defines the players shown in every list, not only the panel.

One edge case is whether playerListIds() really skips a duplicate local entry the way the inline loop did. That still needs a look. A test should check that the tab's rows come out in playerListIds() order with the local player first and no duplicate.